The overlap check reports two texts as "drawn over each other" whenever their ink overlaps by enough pixels. It still does this when a picture drawn between them, such as a button's face or a scroll, fully covers the earlier text where they meet. In that case nobody ever sees the two texts together, so the failure is a false alarm. The check should only fail when the overlapping ink of the earlier text is still visible once the later text is drawn.

At present the text checker loops over pairs of texts. It skips a pair when it is the same text or already handled, when the boxes do not meet, or when the texts differ in InNotice. It also skips when IsShadow holds or when Overlap of the two ink masks is below OverlapPixels. Otherwise it calls Fail. Nothing in that test asks what lies between the two texts in draw order, so a caption hidden under a later button face still counts as overlapping the button's own label.

I'll add a third way to skip: a count of the overlap pixels where the lower text actually shows. I pick the text whose first glyph comes earlier as "under". Then I paint the shared ink box twice, into m_scratch and m_ground. The first paint keeps everything drawn before the upper text plus the under text's glyphs. The second keeps everything drawn before the upper text but leaves out the under text's glyphs. Both paints leave out m_passedOver. A pixel counts when both inks cover it and Differs says the two paints disagree there. If the under text is covered by something drawn after it and before the upper text, both paints come out the same, and that pixel drops out. Re-rendering the frame this way is more honest than trying to reason from boxes alone. It reuses m_frame.Paint rather than adding a separate occlusion model. I also return early when the ink boxes do not meet.

One edge case is a glyph index that is below `over` and also belongs to the under text. The set check decides which paint it appears in. A test should place two overlapping captions with an opaque button face drawn between them and expect no failure. It should also check that the same pair without the face still fails. A related tint for button fills probably needs a look too, so that captions stay clear.